When one extraction into a transfer table fails because its warehouse statement raises, the transfer table that was already there is gone. It has been deleted and replaced by an empty copy of the template before the statement ever ran. A bad statement should leave the previous table exactly as it was, the same way a missing template already does, so that the next step never works on a half-empty file. Separately, the stock converter program is fixed when the object is constructed. It should instead be taken at the moment the converter is launched, whenever no program was set explicitly.

Today `copyQueryToTransferTable` splices the statement into a SQL string and checks that the template exists. It then removes any existing transfer table and copies the template into the transfer directory. Only after that does it build the `WarehouseQuery`, open it and step the progress. If `open()` throws, the old table has already been removed and replaced by an empty template copy. The promise that a missing template leaves the old table untouched has no counterpart for a failing statement.

The fix I want is to build and open the query straight after the template check, before `existingFile` and the removal. I step the progress there too, so the step count stays the same. The open query is then handed to `TransferTableWriter::fill` exactly as before. I prefer this to backing up the old file and restoring it on failure: opening first needs no extra file juggling. It also covers every way the statement can fail, because nothing on disk has been touched yet.

There is one edge case. The template copy can still throw while the query is open. I need to check that `WarehouseQuery` releases itself in its destructor, so an early throw does not leave a cursor hanging on `m_warehouse`. The query is also now open while the old file is being removed. That should not matter, since the query reads the warehouse and not the transfer directory. The doc comment in the header needs to say that a failing statement also leaves the old table as it was.

For the converter, the constructor currently assigns `defaultConverterProgram()` to `m_converterProgram` once. I drop that assignment. In `runStockConverter` I use `m_converterProgram` if it is non-empty and the default otherwise. The error message should name the program actually tried. This way the default is probably resolved against current settings at launch time, and not frozen at construction.

Tests should pin down a few things. After a failing statement, the existing transfer table file is still present and unchanged. A successful run still replaces it and returns the row count. An empty `m_converterProgram` launches the default program.